The login-window tests start the server with a user passed inline on the command line. The server now takes its users from a file listed after --ws-users. The tests should start it with a user the way the server actually receives secrets: the same "mario" user ("Segreta.1", "Mario Rossi"). That keeps them exercising real startup, and one shared way of doing it avoids per-file copies drifting apart.

This file has a local helper, ArgomentiUtente, in its anonymous namespace. It builds the arguments with ArgomentiWs plus "--ws-user" and "mario:Segreta.1:Mario Rossi" inline. Two keychain tests use it: NoKeychainServiceKeepsNoPassword and RemembersThePasswordInTheKeychain. The WsLogin login test has its own inline copy of the same arguments. Now the server takes its users from a file, so every copy needs updating. I'd rather have one shared helper in the common test header, ArgomentiConUtente. It writes the user line into a file in a static QTemporaryDir and passes that path with "--ws-users". It also takes optional extra arguments, which the bad-input server test can use.

In this file I only delete the local helper and point both ServerProcess constructions at the shared one. The tests still log in as "mario" with "Segreta.1", so their expectations stay as they are. Rewriting the file on every call is harmless because the content never changes. The static directory outlives each server. The keychain tests should still pin down that the password is remembered, or not, as before.